Carving a packed image is slower than it needs to be on large databases. Every attribute's value words are first copied into their slots and then, for offset types or when slots are wider than 32 bits, converted in a second pass over the same memory. When any record link exists, a final pass then walks every attribute of the whole database just to fix up the links. The carved image should come out exactly as it does today, with the same validation and the same null links for targets that don't exist, but without these extra copies and walks.

Today `Carve` takes the slots for an attribute and has the source copy the raw words into them with `ReadValueWords`. It then calls `StoreValues` in place whenever `sizeof(ValueSlot) != 4` or the type is an offset type. It also sets `hasLinks` if any attribute is a record link, and at the end that triggers `ResolveRecordLinks(database)`, which goes back over the entire tree. On a 64-bit build nearly every attribute is touched twice on arrival, and a database with even one link attribute is walked a third time.

Both sources usually hold the words contiguously already: `WordTreeSource` keeps them in a vector, and `StreamTreeSource` keeps them in its current chunk. I'll add an optional way for a source to hand out a pointer to those words in place, consuming them only when it can. A new `StoreValuesFrom` then reads each word once, through `memcpy` because the pointer may be unaligned, and writes the finished slot directly. It has to apply exactly the checks `StoreValues` applies: `NameInData` for strings, even offsets not past `m_lastZeroUnit` for wide strings, and 4-byte alignment and bounds against `m_totals.dataSize` for vectors. Other types are copied as plain words. When the words straddle a chunk boundary, the source returns null without consuming anything, and the existing copy-then-store path runs unchanged. That fallback is the only reason to keep it.

For links, I resolve each link attribute as soon as it is stored. A target in an earlier category, or in the current category (whose `records` array and `recordCount` are already known), becomes a record address right away. A target in a later category can't be resolved yet, so I keep a pointer to that slot in `m_pendingLinks` and patch it after all categories are carved. I considered keeping the whole-tree pass and simply skipping it when there are no links, but the walk over every attribute is the cost I want to remove. Recording every link for the end would also work, but resolving most of them while the slots are still hot is cheaper. This relies on two things I still need to confirm in the loop: earlier categories' `records` and `recordCount` are assigned before the next category starts, and carver memory never moves, so the pending slot pointers stay valid.

For edge cases, a category index at or beyond `categoryCount` and a record index beyond its category's count both yield a null target. I should check that this matches what `ResolveRecordLinks` does now. `SlotWord` has to recover the 32-bit word whether the slot came through the in-place path or the copy path. Growing the pending vector can throw `bad_alloc`, so I catch it and fail the carve through `Release`. The vector is cleared at the start of each `Carve`, so leftovers from a failed carve don't leak into the next one. It is also cleared after resolving.

The unpacked builder calls `ResolveRecordLinks` unconditionally. Since it has no per-category placement to lean on, I'll give it the same `hasLinks` guard that the packed path used to have.

Tests should carve the same input through both sources and check that the images are identical. They should cover a stream where some value words straddle a chunk boundary, so both paths run. For links, they should cover a target in an earlier category, in the same category, and in a later category, plus out-of-range category and record indices, all compared against the old resolution. They should also cover a database with no links, and invalid string, wide-string and vector offsets, which must still fail on the in-place path.